The seed-making tool cannot be built against the serial line interface any more. The interface has moved from single-byte reads to bulk reads that take a buffer and a deadline. The tool's simulated router line must serve reads the new way. Its recorded transcripts must still mark quiet reads, so the fuzz seeds stay valid for the replay line.

The line class in make_seeds feeds what is written to a Q73Router and collects the answers in pending_. Today its readByte hands out one byte per call. Each byte goes into transcript_, and an empty read appends ReplayLine::kQuietMark and returns nothing. The SerialLine interface now offers readSome(span, time_point), so readByte no longer overrides anything. I plan to copy up to buffer.size() pending bytes in one call, append the same bytes to transcript_, advance next_, and return the count. When nothing is pending, it should still append the quiet mark and return 0. This needs <algorithm> for std::min and std::copy_n.

Batching the read keeps the transcript format intact. ReplayLine's new readSome reads bytes up to the next kQuietMark and treats the mark as one quiet read. A transcript of bytes separated by marks at each empty read therefore replays with the same quiet points. The deadline argument can be ignored because the simulator never waits. A test should check that a seed made this way replays through ReplayLine to the same exchange, with every quiet mark consumed as exactly one zero-length read.